The comments above several tests in this file are wordy. They run to two or three lines and repeat details that the test bodies already spell out, such as the unit cases, exact angle arithmetic and the missing sixth joint. That makes the file slow to scan. The wanted outcome is a short summary above each test: what the tilt centre does, what the limits admit, what the pinhole camera check covers, and where the reference sensor points. The tests themselves should stay exactly as they are.

Four tests carry long header comments: TiltCentreTurnsWithTheDiscAndSinksWithTheLinearAxes, LimitsAdmitThePlannersSequences, PixelsLieOnTheirPinholeRaysAndProjectBack and ReferenceSensorLooksAtTheTiltCentreWithTheProjectorBesideIt. Each comment restates in prose what the table of cases and the expectations below it already say. Examples are "+a moves it by -a on the disc", "degrees and radians", "(90 - 105)", "there is no sixth joint" and "projecting a pixel's point gives the pixel back". The cost is that a reader has to get through a paragraph before reaching the code, and each such detail has to be kept in step with the code by hand.

I want each header to say only what the test establishes, in the vocabulary of the chain. For the tilt centre that means it sits L3 off the disc axis, turns by -L5 and sinks by L1 + L4, and image-area units scale the shift. For the limits, the disc's full turn, the cone tilts, the rotation scan's steepest tilt and the buccal ring's 48 mm fit. For the camera, f = 100 pixels for 90 degrees over 200, right is view x up, and nothing behind the camera projects. For the reference sensor, it looks at the tilt centre from 45 degrees up, with the projector the baseline beside it, and missing sensor values are reported. Phrasing the tilt-centre comment with the axis names L1, L3, L4 and L5 is tighter than describing "+a" and "-a", and it matches how the config is built.

Some specifics drop out of the prose on purpose. The check that GetMinMaxPosition(5, lo, hi) returns false stays in the limits test, but the header no longer mentions it, and the "90 - 105" arithmetic is left to the table. I am fine with that, because the assertions remain the record of those facts. The one thing I have to watch is that each shortened sentence still matches the code: the sign on L5, the 45 degrees, the 48 mm and f = 100 over 200 all need to agree with the values used in the bodies.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. Other files may get similar comment tightening, but that is separate.